The GIMP plugin hardcodes the product name "GlyphMosaic" in several places: the progress bar label, the procedure registration's author, copyright and menu label, and the prefix of error messages. Renaming or rebranding means hunting down each literal string. These strings should come from the project's single shared product identity, so that changing the name or company once updates every place the plugin shows it.

Right now the product name is written out literally in three spots. `UndoStep` passes "GlyphMosaic" to `gimp_progress_init`. `Query` registers the procedure with "The GlyphMosaic developers" as author, "Copyright 2026 the GlyphMosaic developers" as copyright, and "GlyphMosaic" as the menu label. `Run` prefixes the error text with "GlyphMosaic: ". Any rename can easily miss one of these. The project should have one place that defines the product identity, and I'll pull it in through product/Product.h, using `GM_PRODUCT_NAME`, `GM_COMPANY_NAME` and `GM_COPYRIGHT`. Those macros are probably string literals, but I still need to check that header to confirm they expand to narrow C strings. The GIMP calls take `const gchar*`, and that's what makes `gimp_progress_init` and `gimp_install_procedure` work with them directly.

In `Run`, concatenating a literal with a literal doesn't work unless the left side is already a std::string, so I'll wrap the macro in `std::string(...)` before adding ": " and the message. The date argument "2026" can stay a literal, because nothing else defines it. I also need to confirm that the company and copyright macros say something sensible for the author and copyright fields. A test or a manual check should confirm that the registered procedure's author, copyright and menu label, the progress label, and the error prefix all match the macro values.